A "G" answer whose addr1 is not a usable device address is currently accepted as OK with an empty address. It then looks just like a device that gave no address. Such answers should be reported as carrying an invalid network address, so callers can log and drop them.

Today parseGetAnswer reads addr1, runs it through isUsableDeviceAddress and quietly stores an empty QString when the check fails. The status stays ParseStatus::Ok, so the peer worker emits the answer as valid. Nobody learns that the device sent garbage. I could reject early in the parsing, but the name, ref, serial and deviceid fallback are still worth filling in for logging. So I keep addr1 as ipAddress while parsing, and only at the end clear it and return a new ParseStatus::InvalidAddress when it is non-empty and unusable.

An empty or missing addr1 must stay Ok with an empty address. The worker's parseGetResponse currently treats any non-Ok status as a bad hardware address, so it needs a separate branch for this. The discover-side switch also has to accept the new value. Tests should cover a bad, an empty and a valid addr1, checking both the status and ipAddress.